Two pixel-checking render test suites, RenderPixels and CameraPixels, each define their own copy of the pixel struct, the frame-readback lookup and the colour comparison helper. The copies are identical. Any fix to how a presented frame is indexed, or to the comparison tolerance, has to be made twice. I want one shared definition that every pixel test, current or future, uses.

Both the RenderPixels and CameraPixels test files define, inside their anonymous namespace, an Rgb struct with r, g and b fields and an ExpectRgb helper. ExpectRgb compares each channel with EXPECT_NEAR at a default tolerance of 2. Each fixture also has an At(x, y) member that turns top-left window coordinates into an index into the BGRA frame, which is stored bottom row first. At flips y with kHeight - 1 - y and returns bytes 2, 1 and 0 as r, g and b. The only difference between the copies is which fixture they belong to. I want to move all of this into the shared header that already defines RenderFixture and already includes gtest.

The lookup becomes a free inline function that takes the width and height as arguments instead of reading each file's kWidth and kHeight constants. Each fixture's At then becomes a one-line forward to it, so the test bodies stay untouched. I cast the width to size_t along with the other terms. The header needs <cstdint> for std::uint8_t. I keep the default tolerance of 2 and the exact byte order so that existing expectations still pass unchanged. Nothing new needs testing here; both suites should compile and give the same results as before.